When I run the checker with `--delimiter auto` or `--csv auto` on a file that opens with a title, comment lines or blank lines above the header, those lines are still checked as if they were part of the table. A one-line title makes a good file fail with "First line does not contain any delimiters?", and a mismatch is measured against the wrong line. Auto mode should pass over the lines it recognised as sitting above the table, in the plain, report and JSON outputs alike. Every line should keep its own number in the file, and the valid-rows output should keep those lines at its top.

Probably the dialect detection already works out how many lines sit above the table, since the sniff treats a title or comment block as a preamble. The check itself still starts at line 1. The count is never handed to the scan, so the title becomes the first line, and the expected field count and every mismatch are judged against it. The fix is to carry that count from auto detection into the check options, as a number of lines to pass over, and to do so only under auto. With an explicit `-d ,` or plain `--csv`, the title stays the first line as it always has.

I want the skipping done inside the scanner, not by cutting the bytes off before the scan. Cutting them looks simpler, but it would restart line numbers and byte offsets at the table. It would also lose the byte-order mark and leave the valid-rows copy without its preamble. Shifting numbers after the fact is no better once the file is read in parts. In the scanner, skipped lines are read as physical lines: no quote or escape is interpreted in them, and they are neither compared nor counted. Numbering runs on from the file's own lines. So the commented file reports its mismatch at line 5, and the titled records file at line 7, as physical numbering gives it.

The awkward edge cases are these. A quote opened inside the preamble must never be read, which the swallowed case tests: with the quote, its first six lines look like one record, yet they are passed over line by line. Line endings in the preamble can be CRLF. A preamble can be longer than a block or a part, and the reading in parts must not start a part among the skipped lines. A byte-order mark before the preamble belongs with the file, not with those lines. Input from standard input must behave the same as a file.

Other outputs need to follow. The report should state what was skipped, in the singular ("the line above the table (line 1)") and in the plural ("the 2 lines above the table (lines 1-2)"), and say where counting starts: "lines are counted from line 3", or "records are counted from" when the quote is in use. The line, record and expected figures should be the table's own, with the expected line still named in file numbering. The JSON should carry a `skipped_lines` object with first and last, a `skip` count, and `"skipped_lines": null` when auto found nothing to skip. Without auto, the word "skipped" should not appear at all. The findings output keeps file line numbers too. For rows, the skipped lines go to `--valid` as they stand, at its top after the mark, and never to `--invalid` or `--rejects`.

The command-level tests should pin each of these: statuses and messages for title, comments and records, including the swallowed quote. For contrast they should also run the same files without auto. On top of that, the report phrasing and counts should match the table read alone, the JSON keys should be checked, and the three row outputs should be compared from both a file and a pipe. `<algorithm>` is needed to count the reject lines.

Below the command line, tests should show that a scan with lines skipped reads the rest exactly as the table reads alone, on every kernel tier. They should also show that reading in parts agrees with reading in order, and that the report's figures come out shifted by the skipped lines and bytes.